Every change applied looks up its prepared statement in the session's statement cache by walking a list of up to OCI_STATEMENT_CACHE_SIZE (256) entries and comparing each one. With many tables and update column sets, this per-change cost adds up. Lookups should find a cached statement directly by its SQL text. The cache should still keep the most recently used statements and evict the one used longest ago when it is full.

Right now get_statement_cache walks the cache_stmt_first list and calls entry_matches on each entry until one fits. On a hit it unlinks the entry and moves it to the front, so the list stays ordered by last use and eviction can drop the tail. The lookup is linear in the cache size, and that cost is paid on every change. I'll add an unordered_multimap from string_view to entry pointer on ora_session_OCI_t. The views point into each entry's own SQL string, so no text is copied, and that string has to stay alive and unchanged while the entry is mapped. It has to be a multimap because the same text can come with different sqlop values or signatures, and entry_matches still has the final say among candidates with the same text.

Moving the entry to the front on a hit would undo the point of the change, since unlinking needs the predecessor and that means walking the list again. Instead each entry gets a last_used stamp taken from a per-session cache_clock. Hits only bump the stamp. Eviction does scan the list for the smallest stamp, but that happens only on a miss when the cache is full, and then a prepare is happening anyway. The evicted entry has to come out of the map: I match it by pointer within its text's range before freeing it, because erasing after the free would leave the view pointing at freed text. I also evict before linking the new entry so the count never goes over the limit. free_statement_cache has to clear the map too. Tests should pin down that a hit touches the right entry, that two entries sharing one text stay separate, that the least recently used entry is evicted at capacity, and that the map and the list stay the same size.